In the add sheet, Escape does nothing when focus is in a multi-line text area such as the book notes, or when the shelf picker's menu is focused. Escape should close the overlay from those widgets too, through the same close path as Cancel, so dismissal behaves the same everywhere.

The test already checks that Cancel and Escape both go through one close call and bump the `closes` count, but only from the widgets it exercises now. Escape pressed inside `notesArea()->editor()` or the `shelfPicker()->menu()` probably gets swallowed. A text editor or popup menu tends to accept Escape itself, or a key handler sits only on the sheet's own widgets, so the event never reaches the overlay's close handler. I'd rather have these widgets pass Escape upward, or route it into the shared close call, than give each one its own close logic. That keeps the single counted path the test relies on.

I still need to check what event filter or shortcut the sheet uses for Escape today and how the text area and picker handle key events. The test should reopen the add book sheet after each close and call `switchMode()` to reach those widgets. It should focus each widget, send Escape, and assert that `closes` goes up to 3 and then 4, with `overlayGone()` true after each close.